Arranging or renumbering a large dialog layout slows down more and more as the form grows. Each control regenerated afterwards costs more host calls the more siblings its layer has. Like import and reset already do, both commands should cost each control the same whatever the layout size, while keeping names, UUIDs and ids unique.

Right now Arrange and Renumber each end with their own loop over fChanged: they begin a progress phase sized to fChanged and call ResetObject on each control, stepping once per control. Each regeneration probably reads all its siblings to keep names, UUIDs and ids unique, so the total work grows roughly with the square of the form size. Import and reset avoid that through a single index of the layer. I'll factor both loops into one private ResetChanged(progress) that gathers the handles of fChanged, opens CLayerControlIndex::Begin over them, then runs the same per-control ResetObject loop. One helper keeps the two commands from drifting apart. The Begin call needs to come before any ResetObject, and the index's lifetime and ending still need a look.

In Renumber, the phase now starts after HX_EnableDocumentUpdates rather than before, which seems harmless. The test should count host calls, not time them, at 200 and 800 controls on a two-column form and require the per-control cost at 800 to stay below 1.5 times the cost at 200. It should also check uniqueness, and for renumbering that the ids run from 4 to n + 3.